An optics-style table's header describes the matrix poorly. Today a residual or a fitted model gets the same header as a plain model. That header repeats the model's starting constants rather than the fitted ones, and it does not say whether rows are monitors or correctors. When the matrix is transposed, the MONITORS and CORRECTORS counts come out swapped. Each table's header should say what the matrix holds, which constants produced it, and how it is laid out.

At present `model_description` builds the header from the `ModelSource`: plane, lattice and scale for an optics model, or amplitude and offset for a phase model. It then takes MONITORS and CORRECTORS from `written.rows()` and `written.cols()`. In `write_in_layout` the matrix handed to it is the `HeldMatrix`, which is built after transposing for `correctors_by_monitors`. So in that layout the two counts swap. Nothing tells a model apart from a residual or a fit, and a fit's header states the model's constants, not the fitted ones.

I mean to replace it with `table_header`, which takes a description carrying a TYPE string, the layout, the monitor and corrector counts taken before any transpose, and a list of override constants. Those constants overwrite same-named entries, so the header keeps its shape while stating fitted values. A name with no match is probably dropped, which is worth a look. An overload or extra arguments on the old function would not carry the layout or the type. Callers also need changing: the model command passes "model" with no overrides, and the compare and fit writers pass through a small held-result carrier. A test should pin down TYPE, LAYOUT and the untransposed counts for both layouts, and fitted values replacing the model's.